Several screens close themselves with the same copied check: pop only if this screen is still the top of its navigation stack. The copies can drift apart, and one screen even keeps a private helper for it. I want this rule to live in one place that every screen shares, so it behaves the same everywhere.

In GroupViewController::groupActionSheetViewOne, the code takes the navigation controller, checks that its topViewController is this screen, and only then calls popViewControllerAnimated(true). Afterwards it runs the stored complete block, so a screen pushed from that block lands on the opener's stack. CodeTextEditorViewController, EditGroupViewController and TitleViewController repeat the same check inline. ServiceTextEditorViewController wraps it in its own closeIfOnTop. I am moving the check into a shared ScreenClosing::popIfOnTop that takes the controller.

TitleViewController needs to know whether the pop happened, because it calls closeChanges only in that case and calls updateSaveButton otherwise. So the helper should return a bool, not void. Once the shared helper exists, the private closeIfOnTop and its header declaration go away. The call order at each site has to stay as it is: here the pop comes before complete, and in the editors complete comes before the pop. Tests should confirm two things. First, nothing is popped when the screen is not on top or has no navigation controller, and the helper returns false then. Second, when the screen is on top, exactly this screen is popped, animated, and the helper returns true.